When a designer hides columns in the results table, for example Reynolds number or the loss per unit length, they come back the next time the window opens or a case loads. The hidden set should persist per user and survive every case and pressure level until the user shows the column again from the header's context menu.

The table's header titles depend on the case. ColumnTitle takes the network::PressureScale, so the unit in brackets differs between low and medium pressure cases. Long names are also broken over lines, and names that start with a prefix like "单位长度" get a line break after it. That means neither the full header text nor the column index is a good thing to store. The index can probably shift if columns are added. The full text changes with the pressure scale. I plan to keep a "hiddenColumns" string list in the user's settings, keyed by a stable piece of the column's name, and apply it whenever a case is loaded. A model reset on load would probably otherwise bring every column back. Hiding or showing a column from the header menu should rewrite the list.

The test writes the list into a settings file before the window is shown. It then opens the medium-pressure courtyard example and checks two things. The Reynolds and unit-friction-loss columns are hidden. Friction factor and calculation length stay visible. The calculation-length check matters because a loose match on "单位长度" or on a unit must not hide a neighbouring column. Opening the file after Show also shows that the setting survives a load. The settings helper the test calls needs a check that it exists in the fixture and points the window at that file.